The model tests wait a fixed number of milliseconds after startup, and after showing the alerts view, before they check anything. This makes them flaky on slow machines and wastes time on fast ones. Each test should wait exactly until the queued work has settled.

Today the SystemModel fixture waits until the model is neither indexing nor loading. It then calls model_testing::spin(200) to let the remaining queued work land. AlertsNotify.WithoutAServerTheRowSaysSo does the same with spin(300) after showing AlertsView, and only then reads notificationStatus() and the row detail. Both are guesses at how long the follow-up work, such as the notification probe, takes. On a loaded machine 200 or 300 ms may not be enough, and on a fast one it is pure delay. The RunningApp fixture elsewhere has the same gap: it uses a single processEvents().

I mean to use one drain helper in model_testing that keeps processing events until nothing more is pending. A longer spin would just trade flakiness for slowness. I need to confirm that drain really waits for late arrivals, such as the live refresh and the account reads, and does not stop at the first empty queue. The test should still pin down the "unavailable" status and the exact no-server message.